A numeric field in the main window does not always stand for the same number in every place that uses it. A number that code writes into a field can come back slightly different once it is read as text, and this is worst for a friction shown as an angle. Switching a friction between coefficient and angle and back can drift unless the converted text is left untouched. A field whose text is no number is handled differently by each handler, arrow and copy. Each field should stand for one clear value: a written number exactly, a typed number as it reads, and otherwise the value from before the edit. The status line should name the field that is not read.

At present each field's value is whatever its text reads as through the locale conversion. The header comment promises that code writes numbers in the same locale so they read back, but that promise only holds up to the digits written. `frictionText` rounds an angle to 12 significant digits, and the field's handler then runs that angle through `tan`, so `intFriction` or `slideFriction` changes just from being shown. Opening stored inputs can therefore alter a stored friction.

The unit switch tries to cover this. It keeps a `FrictionUnit` with the text from before the switch and the text it wrote, and restores the user's own string only when the field still matches exactly. Any other path goes through `atan` and `tan` again and can lose bits. Non-numbers are also treated unevenly. Most `TextChange` handlers return early. The arrows fall back to the model value through `valueOr`. The tensor window is sent `field->text()`. Each place decides for itself what a field without a number means.

I will let the field itself hold its value and read it through `readNumberField` and `numberFieldValue`. That value is exactly the number code wrote, the number the text reads as after a user edit, or the value from before the edit while the text is no number. With that in place, the handlers stop returning early. They read into the model and carry on, so the cohesion and tensile pair, the frictions and the residual cohesion all recompute from the value the field stands for. The arrows use `valueOf` with no model fallback. `copySigmaText` becomes `copySigma(k, field)`, so the tensor window receives the value and not the text. That signature change still has to be made on the tensor window side.

For frictions, the field holds the coefficient in the unit it shows, and `frictionShown` converts it. When the unit switches, I remember the coefficient, write it in the new unit as a short number, and set the coefficient back afterwards. The field's own handler stores it through the tangent, which is not exact, so restoring it means a switch there and back changes no bit. That removes the need for the before and written strings, so `FrictionUnit` collapses to `frictionRow1_` and `frictionRow2_` and the header has to change to match. `showStoredInputs` writes an angle as a short number and a coefficient exactly, and it relies on its caller to keep the coefficient. That caller still needs a look to confirm it does so. An empty field is still left alone rather than converted.

Names for the status line move into `watchNumberField`, so every watched field carries its own label. The status code can then list fields through `statusFields` rather than through a private table. Other windows, such as the inspector and the two-planes dialog, pass their names the same way. A row of -1 from the selector is still ignored.

Tests should cover several cases. Writing an angle and switching to coefficient and back must leave `intFriction` bit-identical. Loading stored inputs must leave each value unchanged. With a non-number in the cohesion field, `Tensile` must follow the pre-edit cohesion. The arrows must step from the field's value while its text is unread. The status line must name the first field that is not read.